On some processors, AVX2 gathers are slow, so the AVX2 render path is slower there than it needs to be. We want that path to read the volume and brick tables a faster way on those machines, with pixel-identical frames. The choice should be made per processor and also be settable, so it can be tested and benchmarked.

Right now the AVX2 path always gathers its volume samples and brick-table entries. On processors where gathers are slow, doing one plain load per lane would be faster, and the output would not change. I'm adding a second AVX2 block function, avx2::loads::renderBlock, next to the gathering one. I'm declaring a switch in this header with three settings: Auto, Gathers and Loads. Auto defers to processorAvx2Reads(), which never returns Auto. It caches avx2ReadsFor(processorKind()) once.

renderCpu picks between the two AVX2 block functions. The AVX-512 path is not touched. The CIRROVEX_VECTOR handling moves to vectorChoiceFor, so the environment variable can set the read mode as well as the path. Tests should check that Gathers and Loads give identical frames, both against the scalar loop and against each other. Each test should put the setting back to Auto afterwards. A --reads benchmark compares cost per processor-second.